When a rectangular hole is cut out of an ImGui draw list, each affected draw command is split into up to several clip-rect pieces around the hole. Many of those pieces cover empty space where the command draws nothing. The renderer still pushes every vertex and triangle of the command through each piece, so geometry gets processed several times for no visible result. Pieces that cannot show anything should not be emitted, and output must look the same as before.

Right now leave_out_of_commands passes commands that don't touch the hole through unchanged. Every other command becomes up to several copies, one per piece lambda call, each with the same ElemCount, VtxOffset and IdxOffset and a clip rect around the hole. A piece is skipped only when it is empty after clamping to the command's clip rect c. The clip test ignores where the triangles actually are, so a piece above a row of text that sits below the hole still forwards the whole index range to the GPU. My fix is to compute, per command, the bounding box of the vertices its indices reference: walk IdxBuffer from IdxOffset for ElemCount entries, add VtxOffset, and read pos. I then grow the box by 1 on each side, because glyphs are still snapped to whole pixels later and could shift past the raw extent.

With that box I can also pass the command through whole when the hole misses its shapes, not just its clip rect. Inside piece, after clamping, I drop any piece that doesn't overlap the box. I use strict comparisons for overlap, so boxes that only touch edges count as disjoint; that's fine thanks to the one-point margin. A command with ElemCount zero leaves the box at FLT_MAX/-FLT_MAX, so the overlap test fails and the command goes through unchanged. I need <cfloat> for FLT_MAX. Tests should check that the set of drawn pixels doesn't change, that a piece away from the shapes is never emitted, and that a hole inside a clip rect but outside the shapes leaves the command as one.